When a WLED ledmap holds a bad entry, the error message quotes the offending JSON value in full. A long string, or a large nested array or object, turns the message into a wall of text that buries the useful part. The quoted value should be kept short, cut off with an ellipsis past a sensible length, so the error stays readable.

Today ReadWledLedmap checks each entry with WholeNumber against -1 to LedLayout::MaxLeds - 1. When that check fails, it builds the message inline. It wraps map[i] in a one-element QJsonArray, serialises the array compactly, and strips the surrounding brackets with mid(1).chopped(1). That is a neat way to show any JSON value as written, strings with their quotes included. But nothing bounds the result, so an entry that is a huge object or a long string gets pasted into the message whole.

I'll move that wrapping trick into a small helper next to ParseJson and PlacesOf. The helper returns the text unchanged up to 40 characters, and otherwise the first 40 followed by "...". A helper is better than truncating inline, because other readers in this file probably want to quote bad values the same way, and the bracket-stripping trick is clearer with a name and a comment. Truncation may split a multi-character sequence, but these messages are for people to read, so that is fine. The message wording stays the same. Tests should cover a short bad value, such as a number out of range or a string, which must appear verbatim. They should also cover a long string or object, which must come out as exactly 40 characters plus the ellipsis.